The field-value editor accepts only numbers, so some values cannot be entered at all. The sulfide sniff test's Yes/No answer and coded parameters such as field observations, which take one of a fixed set of values, are refused. The editor should accept exactly the allowed texts for these and reject anything else with a message that lists them.

Today Tfldvalueform is built from only the sample id and the row, and the value check refuses anything that is not a number or blank. Values for the sniff test and for parameters whose allowed values live in fxd can therefore never be typed. The caller already reads the location's row. The list query can gather the parameter's fxd values, and the sniff-test family can be recognised there too. I would rather have the caller work out the allowed texts and pass them in as a QStringList than have the form query fxd itself. The row set already carries the data, and the form stays simple: an empty list means "a number".

The form keeps the list in m_fixed so its checks can use it. Its value check takes the list as well. A fixed text is matched trimmed and without regard to case. Blank is still allowed, and the 20-character limit still applies. Numeric codes are offered in numeric order, so "2" comes before "10". A test should show that "Yes" is accepted for the sniff test, that a code outside the list is refused with a message naming the choices, and that a number is still checked as a number when the list is empty.